When a focused text field gets typed input that the scripts allow through, a "change" event should follow, even if the field's restrict or maxChars setting then keeps every character out. Today no "change" fires in that case, so scripts listening for changes miss input they let pass.

Today textInput builds a cancelable "textInput" TextEvent inside the allow callback and returns whether dispatchEvent let it through. text::editByKey uses that answer and reports edit.changed. "change" is dispatched only when edit.changed is true. So when listeners allow the text but restrict or maxChars then filter all of it out, the field's content does not change, edit.changed stays false, and no "change" event goes out. Scripts that count on "change" following every accepted textInput get nothing.

I could have editByKey return a second flag, but that touches the shared text editing code for what is a runtime event concern. It is simpler to record the last dispatchEvent result in a local offered flag inside the lambda and fire "change" when either edit.changed or offered is true. A cancelled textInput leaves offered false, so no extra event fires. Tests should cover three cases: restrict rejecting every typed character still fires "change", a full field under maxChars still fires it, and a listener that cancels textInput fires neither.